The export run reads each employee record from the employees archive one at a time, inside the loop that writes each row. On long lists that waiting adds up. The records should be fetched while rows are being written, so exports finish sooner. The written files, traces and error reports must stay exactly as they are now.

Today write_employee calls LEGGIREC for each entry of ctx_.elenco. That is a synchronous positioned read on the employees file slot, and it happens right in the middle of the row work. The history store already reads ahead before the loop in write_files. The employee records are the other serial wait. I will give ExportRun a member that holds a read-ahead of the list's employee record numbers. It is started just after the history read-ahead and reset after the loop. write_employee passes it, along with the list position i - 1, to an overload of LEGGIREC. Because it still goes through LEGGIREC, the same checks, trace and blank-fill apply. A record is taken from the read-ahead only when the position and number match. Otherwise LEGGIREC reads it itself.

A few edge cases matter. If record_number throws, I put a 0 in that entry, so the run's own read meets the error in its usual place. If no thread can be started, or the platform offers no second descriptor, the read-ahead is null and every read happens as before. A test should check that rows are identical with and without the read-ahead. It should also cover an invalid employee key raising the same error at the same step.